While a walk is running, the treemap refreshes its picture every so often. Each refresh lays out and paints the whole tree in one go on the GUI thread. On a large tree that takes long enough for the window to stop responding to input and repaints, and it does this again on every refresh for as long as the walk lasts. The refresh should be spread out so the GUI thread is never held for long. Until the new picture is complete, the previous tiles and picture should stay on screen and stay usable. An explicit relayout should still produce the picture at once.

Today RelayoutIfDue calls Relayout once the grid clock says kRelayoutInterval has passed. Relayout runs LayOutTiles and PaintTiles synchronously. LayOutTiles builds m_tiles from the live tree in a single call to Layout. PaintTiles walks every tile and keeps a local stack of open folders, each with its cushion Surface, plus a ridge height for each depth, and paints as it goes. Nothing in either pass can stop partway. The time taken grows with the number of tiles, and while a walk is running this whole cost lands on the event loop every interval.

To split the work, both passes need state that survives between calls. The layout side already has this in CLayoutRun, with Start and Step(source, sink, maxTiles), and Layout itself now just runs it to the end. Painting needs the same kind of change. I'll move the body of PaintTiles into a free function, PaintSome, that works on a PaintRun holding the next index, the open-folder stack and the ridges. After each painted tile it asks a `more` callback whether to keep going. PaintTiles then calls it with a callback that always says yes, so the synchronous path keeps exactly the painting it has now. One thing to keep: a folder that is pushed onto the stack with `continue` must not count against the slice, because it paints nothing.

A CBuild struct will carry one rebuild in progress: the layout run, a separate vector of tiles, a copy of the palette, the image being drawn, the paint position, and the busy time. Rebuild starts one of these, and ContinueBuild runs a single slice and re-arms a single-shot zero-interval QTimer if work remains. Only when the picture is finished do I swap tiles, picture and colours into the view, run FindFocusRects, bump m_layouts and call onLaidOut. Hit testing and the displayed image therefore never see half-built state. I considered a worker thread, but the layout reads the live tree while the walk is changing it, so slicing the work on the GUI thread is the sensible option. The palette is copied because the area counts must not touch m_palette until the swap. When colourSource is set, its palette is fetched only once the layout is finished.

A slice ends after kSliceMs by the grid clock. A test clock may never advance, so I also cap a slice by count: kSliceSteps layout steps of kLayoutStepTiles each, and kSliceTiles painted tiles. Painting starts within a slice only if time is left. busyMs uses the steady clock, because the grid clock may be frozen, and this busy time replaces m_lastLayoutMs.

There are several edge cases. If the view is not reading, is stale, or has no picture yet, there is nothing worth keeping on screen, so Rebuild falls back to Relayout. RelayoutIfDue must not start a second build while one is running. Relayout, SetStyle and Forget all drop the build and stop the timer. Forget matters most, because the build holds pointers into the tree that is about to go away. SetStyle matters because a half-painted image in the old style would otherwise be swapped in. The image size is taken when layout finishes, while the layout bounds are taken at Start. If the widget resizes during a build the two could disagree, but a resize probably goes through Relayout, which cancels the build. That still needs checking. The roots code becomes ShownRoots, which both paths share. The header gains Rebuild, IsRebuilding and the constants. The file-types window gets sliced counting of its own, so that a colour request made during a slice does not trigger a full recount.

Tests should check the following. With a frozen clock, RelayoutIfDue starts a build and returns true. IsRebuilding stays true across slices, and m_tiles and the picture keep their old values until the final swap. The finished picture matches what Relayout produces. Forget, SetStyle and Relayout each cancel a build in progress. onLaidOut fires exactly once per finished build.